When a record is inserted and the statement is not run again afterwards (RefreshAfterPost is off, or there is no handler), the new record disappears from the dataset. Edited rows keep their posted values and deleted rows stay hidden until the next run, but an inserted record is simply dropped. Scrolling, RecordCount, bookmarks and blob fields never show it. I want inserted records kept in memory like the other changes. They should come after the statement's last row, in the order they were posted, and be navigable, filterable, countable, editable and deletable. They go away when the statement runs again or the dataset closes. Forward-only datasets may keep none.

Today KeepPosted records an edit or a delete against the row's bookmark, which is an anchor plus an offset into the statement's result. For an insert (kind 2) it returns at once, because the new record has no statement row to attach to. Nothing of it survives the post, and the resync that follows lands on some other row. GetRecord, RecordCount and CompareBookmarks only know about statement rows with their posted overlays.

A new record can't be given a real position among the statement's rows, and the statement can't be made to return it. So I keep inserted records in their own vector, FInserted, which reuses the PostedRow shape: data bytes, blob values and a Deleted flag. I give each one a synthetic offset just above ODBCOffsetUnset, inside a bounded range of 1 << 20, so that no real row's offset can fall there. That lets the buffer header and the bookmark identify an inserted record without new storage. Running the statement again instead of keeping the record is already what RefreshAfterPost does, so that is no answer for users who switch it off. A deleted inserted record only gets flagged, not erased, so that the indices behind existing bookmarks stay valid. The count subtracts deleted ones through LiveInserted.

Navigation needs a small cursor state on top of the statement's cursor. FVirtual is -1 while the statement's cursor rules, 0..n-1 when standing on an inserted record, and n when past the last one. In GetRecord, a gmNext that hits the statement's EOF steps into the inserted records. A gmPrior from the first inserted record falls back to the statement. That only works if the statement's cursor was parked after its last row, so StandOnInserted calls the base InternalLast when leaving the statement. InternalFirst resets FVirtual, and InternalLast places it after the inserted records. InternalSetToRecord and InternalGotoBookmark recognise an inserted buffer or bookmark. A bookmark to an index that is no longer there, for example from before the statement ran again, goes to the end rather than failing. A gmCurrent on a deleted inserted record returns grError. StepInserted skips deleted records and applies the filter through the base DoFilter.

Blobs need care. FindPosted must find an inserted record's own PostedRow, but not the insert-state buffer, which is marked bfInserted. CurrentBlobValue must not fall through to ReadColumnData for an inserted record, since the statement holds nothing for it, and it should clear `data` before it starts. The blob stream's ReadBlobData likewise must not call the base reader when the record is an inserted one. Edits to an inserted record overwrite its data and blobs in place. A delete of one just sets Deleted.

Other places also have to change. CompareBookmarks must order inserted records after every statement row, and among themselves by offset. GetRecordCount and GetRecordCountExt add LiveInserted. InternalExecSQL and InternalClose clear FInserted and reset FVirtual. UniDirectional datasets keep nothing, because they could never come back to the record, and the range cap also stops keeping. The header gains the overrides and an InsertedCount accessor, and the class comment should state the new behaviour.

Tests should insert with RefreshAfterPost off and then check a First-to-Eof walk shows the new record last. They should also check that RecordCount rises and that a bookmark taken on the record returns to it. Editing it should show the new values, deleting it should hide it and lower the count, and Prior from it should reach the statement's last row. Running the statement again should clear it, and a forward-only dataset should keep nothing.